Changing a view's layer-level properties currently forces the view's own content to redraw. This applies to hiding, background colour, alpha, and adding or removing subviews. Those changes show up without re-running drawRect, so the extra redraws cost work and blur what "needs display" means. Only real content changes should mark a view stale.

Right now setHidden calls setNeedsDisplay after changing the layer, skipping this only when the value is unchanged. setBackgroundColor always calls it. setAlpha calls it when the opacity actually changes. insertSubview marks the receiving view, and removeFromSuperview marks the old parent. None of these change what drawRect produces. The layer tree already renders hidden, background, opacity and sublayers on its own. So the flag gets set for work that the view's drawing doesn't need. I'll drop the calls outright rather than try to narrow them. The early return in setHidden existed only to avoid a spurious redraw, so it can go too. I'll also document on setNeedsDisplay that it is about drawRect content only.

One thing that depends on this: a view's drawing could spill past its bounds and be refreshed only because the parent redrew. In renderBody I'll clip the delegate's content to the layer bounds, as a backing store would. The existing alpha/rounded-clip test then expects the fill's clip to be the child's own 40×40 bounds. Tests should also check that toggling hidden, background, alpha, or the subview set leaves needsDisplay false.